List play has three faults at a track change-over. If the deck on air loses its player between two timer ticks, which happens when a list is closed and another loaded, reading its position raises an error and the whole list stops. In random order, a row that cannot be played is replaced by the row below it, so that row plays out of order. A change-over after a track too short for a pre-draw also handles the draw badly: the sequencer's pick is ignored and another one is drawn, or after a jingle nothing is drawn. A released deck should simply count as finished. Random order should always move on by a draw without repeat, and should use the sequencer's pick when there is one.

At each tick, Timer4_Timer reads the deck on air through `c.lecteur.position`. It reads CurrentPosition twice and Duration once, and it uses those values for the labels, the mini player and the progress bar. It then asks `choix::bascule` whether to wait, clear, zap, or change over. When a list is closed and another loaded between two ticks, the deck's graph has already been released, and those reads fail. The failure lands in the catch block and the list stops. A deck with no graph has nothing left to play, so I treat it as finished. I test `c.lecteur.graphe.estNul()` once, and in that case use 0 for the position and the length and force `fin_barre` true. The change-over then goes ahead as a normal track end. I also read the position only once, which removes the duplicate read. I prefer this to catching the error around the reads, because a caught error cannot tell a released deck apart from a real failure.

Random order has two gaps. The Jingle branch only advanced the cursor in sequential order. In random order it left the cursor where it was, so the next row was probably whatever index was already set. In random order the FinPiste branch always called `tirer_sans_repetition`. When Timer1 had already drawn a row for this change-over (`entree_tiree_au_hasard` is Vrai), that draw was thrown away even though it had already been added to the draw history. I merge the two branches. Only the Jingle case ends a running fade and disables Timer3. Both cases then advance by one row in sequential order. In random order they draw only when the sequencer has not drawn anything, which is the case of a track too short for its preparation second.

The `suivante` lambda that `chercher_entree_jouable` uses to skip an unplayable row did `+1` in every mode. In random order that plays the row below, which may already have been played. It should draw without repeat, as `zapper` already does. I need the ` - B` tag built from `m` in both places, so I compute it once before the switch.

Alongside this, the play state (the entry on air, the cursor, the record about to be prepared, the insertion row and the draw history) moves into `etat_lecture`. That object is attached to ListView1 in the Liste_son constructor and detached in its destructor. In this function every write to `element_courant`, `index_liste_en_cours` and `num_enreg_destinataire` becomes `placer_element`, `placer_curseur` or `preparer`, and every read becomes an accessor call. The other files using these names change in the same way: the tirage, the zap code and the list window. I still need to check that nothing else writes those names directly, and that `boucler` followed by `placer_curseur` keeps the same wrap-around.

There are some edge cases. With `sans_graphe`, `Label5` becomes 0, so `bascule` receives a position of 0 together with `fin_barre` true. I need to confirm that this combination gives FinPiste (or Jingle for short tracks) and not Attendre or Effacer. The draw inside `suivante` can land on another unplayable row. `passe.encore` still bounds that loop, and the `restantes < lignes` restart still applies when files leave the list.

Tests should cover several cases. A deck on air whose graph is null at a tick should change over without an error and with the list still running. In random order with a pre-drawn row, the change-over should play that row and leave exactly one new entry in the history. In random order with no pre-draw, a jingle change-over should draw. In random order, an unplayable row should lead to a draw, never to the row below. In sequential order, behaviour should stay at one row forward for both cases.